When a zip is built, a failed write into the in-memory central directory goes unnoticed, and the size limit is only checked after an entry has already been appended. Archive creation should stop and report failure rather than keep going or write a corrupt archive.

In CreateZip, each entry's central header, name and optional zip64 extra are appended to the in-memory directory. Only afterwards does the loop compare GetSize() against 0x7F000000 and clear ok. At that point the writes have already run past the limit, and the loop does not break, so later entries are still processed. Worse, if WriteBytes cannot grow its buffer, the size just stays short. Nothing notices, and the archive would be written with a truncated directory.

I want to work out the record size up front as cZip::CentralSize plus name.Length plus Zip64ExtraSize when zip64 applies. I check before + add against the limit in subtraction form so it cannot overflow, and break before writing. After the writes I compare the new size to before + add and break on any shortfall, because WriteBytes apparently reports no error of its own. The same before/after check goes into ReadEntry_Out and ZipInflateRaw. A test should force a refused allocation and expect failure, and should check that count does not advance for the entry that failed.